Which entities have their extents kept between selections, and which block entities are compared by shape, is decided by a fixed list of classes inside the box table. A new or custom entity kind cannot join without editing that list. Each kind should declare this itself, with the kinds handled today keeping their current behaviour.

Today the box table's source file hard-codes three free functions. drawsFromItselfOnly casts to line, polyline, arc, circle, text, ellipse, point and 2d polyline. followsBoxes casts to line, polyline, arc and circle. shapeOf builds the numbers for line, arc, circle and polyline by exact class. Meanwhile AcDbEntity now has keptBox() with kOther, kOwnData and kOwnShape, and a virtual boxShape(). So the kinds can say this themselves, and the lists are a second copy that will drift.

I am making drawsFromItselfOnly and shapeOf static members of CadEntityBoxes. The entity overload becomes simply keptBox() != kOther, which is why the header now includes AcDbEntity.h. keptBox is protected, so CadEntityBoxes probably needs friend access; that needs checking. The AcDbObject overloads must return false for non-entities. shapeOf must return false unless the kind is kOwnShape and its boxShape answers.

Every kind the old lists named needs a matching keptBox override. The shape kinds need a boxShape that emits the same numbers as today, so cached shapes still compare as before. The old cast checks also matched subclasses, so inheritance of the overrides needs a look. withAttributes should call the member. Tests should pin that these kinds keep the same verdicts, and that references to blocks holding them are still kept or invalidated exactly as before.